The board's window-free tests check the same things more than once. The cell-rectangle test asserts fill, hint-square, plus-sign and corner rectangles number by number, while the rendered-board tests already check real pixels, such as the hint square at (29, 40) to (37, 48). Each change to the drawing helpers then means editing several places. I want this file trimmed to what only it covers: what each board lists to draw, broken boards and the printed size. The far-corner hit check should also report column and row together when it fails.

Right now this file opens with a table-driven test, CellsHaveTheGameRectanglesAtEverySize. It calls board::CellFillRect, HintSquareRect, PlusVerticalBar, PlusHorizontalBar and CornerRect on a 15-pixel cell and a 32-pixel cell and compares each result with hand-written rectangles. Those numbers say the same thing as the pixel tests. The view test HintSquaresFillExactlyTheirRectangleInTheColourOfTheirKind already pins the 8 × 8 square below the cell centre as it appears on screen. So the table fixes helper functions rather than behaviour anyone sees. A harmless change to how a rectangle is computed would fail here even when the board looks the same. I'm dropping the whole test and updating the file's header comment, which still lists "cell rectangles, how lines are read". Whether any other test in the file still needs the Rect alias or the helpers it uses is worth a look, so nothing is left unused.

In BrokenBoardsNeitherDivideByZeroNorOverflow, the far hit at INT_MAX is checked with two separate EXPECT_EQs, one for column 1 and one for row 3. I'm folding them into a single comparison of std::pair(far.column, far.row) against std::pair(1, 3). A failure then prints both coordinates together, which is what matters for a hit. Pair equality needs both pairs to have the same element types. So I should confirm that column and row are plain int, and that <utility> arrives through the existing includes or is added.

The rest of the test stays as it is: the one-cell document, the INT_MIN offsets, far.hit being true, and CellOrigin clamping to kCoordinateLimit in both axes. That keeps the overflow and divide-by-zero guarantees fixed, while the cell shapes are left to the rendered-pixel tests elsewhere.